When a player confirms the offer to start a pre-download that has not begun yet, the launcher does not report that request. The console player also skips the offer the windows' button shows. The launcher should report a first, confirmed pre-download request once, and only then. A resume or a restart after a pause should not report it.

Today ClickPreDownload refuses with the "occupied" box while GameFlowOccupiesDownloads holds. Otherwise it clears preDownloadPausedByUser, sets preDownloadRequested and calls model.StartPreDownload. Nothing in it knows whether this is the player's first confirmed request or a restart from the pause key, so it cannot report the request. I split the start into its own function, StartPreDownload, which takes a first_request flag and sends the pre_install launcher event only when the flag is set. That way a confirmed offer, probably answered asynchronously, can start the run without going through the occupied check again. ClickPreDownload gains the same flag and passes it on. PressPauseKey's restart passes false so resuming never reports.

The occupied box becomes PreDownloadOccupiedNotice, shared across callers. The console player counts a click as fresh when the pre-download is not unfinished and a version is announced. Only then does it show the offer, and only when downloads are not occupied. Tests should pin down that the event fires once for a fresh click, not on restart, and not when the click is refused.